In the colour chooser dialog, the tool list's drop-down arrow can be drawn partly outside its box or over the entry's text. This shows most when the interface runs right to left, as in Persian, where the box is mirrored and the arrow sits on the left. The arrow should always be drawn whole inside the combo box and stay clear of the text area, in both directions. The text should also keep a small margin from the box edge on its own side. Right-to-left users currently see a clipped or overlapping control, which looks broken.

The colour chooser dialog, Color_choosedialog, holds a QComboBox named "comboBox". The arrow is probably positioned by a style sheet or a custom style that assumes left-to-right layout and places the drop-down on the right. When the layout direction flips, the style mirrors the edit field, but the arrow placement probably does not follow. The arrow then lands outside the visible box or on top of the text. How exactly it is placed still needs a look in the style code. Whatever I change there has to treat both directions the same way rather than hard-code one side.

I prefer to express the arrow and field geometry through the style's own subcontrol rectangles, or through direction-aware properties. The other way would be to special-case right-to-left with an explicit offset, which breaks again when the box width or font changes. The field must also keep a margin from the edge on the text side. Otherwise, fixing the arrow side could push the text flush against the opposite border.

For the test I measure what is actually painted instead of trusting the geometry I set. I show the dialog and clear the current index so no text is drawn. I grab the combo box and take the bounding rectangle of every pixel with gray above 160 as the arrow. That only works if nothing else light is drawn, which setting the index to -1 should ensure. I run it for French left to right and Persian right to left. A scope guard restores Qt::LeftToRight so later tests are not affected.

Three checks cover the wanted behaviour. The arrow must lie inside the box inset by one pixel on each side. The arrow must not intersect the SC_ComboBoxEditField rectangle, which subControlRect already returns in mirrored drawn coordinates. The field must start at x ≥ 3 and end at or before width − 4. Failure messages print the arrow span, the box width and the field span so a regression is easy to read.